The overview window shows the finished mosaic but says nothing about how it will look from across a room. Users choosing print size and cell count cannot tell at what distance the mosaic starts to read as the original photo. The overview should show a viewing-distance assessment of the current project, and keep it up to date whenever the overview image is redrawn.

Today Tfoverview builds a vertical layout of the button panel, the stretched PictureView, and a status area. Two paths produce the overview image: OverviewRepaint renders it and hands a copy to m_picture, and OverviewFromMainView does the same starting from the main view's image. Nothing else sees that image. A viewing-distance panel type probably exists elsewhere in the project, since the new-project window gains an advice dialog and the CLI gains score and advise commands. What is missing is a place in the overview window that shows this information.

I plan to add a ViewingDistancePanel member, m_viewing, between the picture and the status area, with the stretch left on the picture. I will refresh it in both image-producing paths by calling showProject(ws, ws.overviewImage) right after setPicture. Both paths matter, or the panel goes stale depending on how the overview was made. The header needs a forward declaration and the pointer member. A test should open the overview, trigger each path, and check that the panel reflects the new image. I also need to check what showProject does with a null image, because OverviewFromMainView already allows for a null view.